When the region follows the head, its depth bounds shift by the exact depth change at every frame. Each frame's pyramid is therefore built with different bounds, so no cached pyramid is ever reused. Small depth movements should leave the bounds unchanged, so that pyramids can be reused from frame to frame.

Today `CRegionFollower::Follow` takes `depthChange` straight from `moved[2] - centre_[2]` and adds it to the start's `minDepth` and `maxDepth`. Any jitter in the estimated depth therefore moves the bounds a little. The pyramid build settings carry `nearest` and `farthest`, so they probably change each frame too, and every frame's pyramid is built anew. The bounds leave hundreds of millimetres either side of the face, so millimetre precision buys nothing. I'll quantise the change to steps of a fiftieth of the centre's distance, which is 20 mm at 1000 mm, and round to the nearest step. I scale the step with distance rather than fixing a millimetre size so it stays proportionate near and far. `std::max(..., 1e-6)` guards against a zero or negative centre depth.

The existing clamp of `minDepth` at zero and the negative "unbounded" sentinels are unaffected. For reuse, the current frame's pyramid probably also needs to cover its own face box, so that it can serve as the next reference. That is handled alongside. The test should use a 155 mm move, which rounds to 160 mm and gives bounds of 960 and 1360.